A saved image always gets mode 0644, whatever the operator's umask. Someone with a strict umask, such as 077, still ends up with a file that others can read. A saved image should honour the umask: 0644 at most, narrowed by whatever the umask takes away.

Today the saved-image test, ModeIgnoresTheUmask, expects the file to come out at exactly 0644 under every umask it tries. Per its comment, those include one that lets anyone write and one that takes all. So the save code probably sets the mode explicitly after creating the file, or otherwise bypasses the umask. That overrides a choice the operator made about who may read their files. I want 0644 as the ceiling, with the umask allowed to narrow it. The natural way is to create the file with 0644 and let the kernel apply the umask, rather than forcing the mode afterwards. I still need to check where the save path sets permissions, and whether any other spot relies on the fixed 0644.

The test keeps looping over the same umasks and should now expect st_mode & 07777 to equal 0644 & ~mask. A permissive umask still gives 0644, because the umask can't add bits. A mask that takes everything should leave mode 0. The test should still confirm that the save reports no problem and that the size stays 3 bytes. I'll rename it ModeIs0644LessTheUmask and update its comment to match.